When the panel column holding the strain criteria is narrow, each criterion row no longer fits. The name, its formula, and the edit and delete buttons all sit on one line, so the buttons get pushed past the column's edge and can't be reached. Every criterion row should fit the column at any reasonable width. The checkbox, edit and delete controls should stay visible and usable, and the formula should stay readable, taking more lines rather than more width.

Right now createCriterionRow builds each row as a single QHBoxLayout. It holds the checkbox with a minimum width of 120, then the formula label with stretch 1, then the edit and delete tool buttons at 20×20. The formula text is cut beyond 45 characters, so up to 45 characters, or 42 plus "...", still have to fit next to the name. That makes the row's minimum width the sum of all four widgets. When the column is narrower than that, the buttons are the part that falls off the right side. The checkbox's fixed minimum width makes it worse.

I'll turn the row into a QVBoxLayout with no margins or spacing. The top line is an inner QHBoxLayout holding the checkbox (stretch 1) and the two buttons, so they stay right-aligned. The formula label goes on its own line below, with word wrap on and a left margin of 20 so it sits roughly under the name text rather than under the check indicator. I'm dropping the checkbox's minimum width: with stretch it takes the spare room anyway, and a fixed floor is what keeps the row from shrinking. I considered eliding the formula harder or making it shrinkable next to the name, but that hides more of the expression for little gain. The tooltip already carries the full text, and wrapping keeps it visible. Other panels in this pass get similar treatment, with the GPU form wrapping its rows and the kernel columns flowing, so a stacked row is consistent with them.

The handlers still capture index and check it against the current list, so nothing changes there. One edge case needs care: a long expression with no spaces can't wrap at word boundaries. The existing 45-character cut limits that, but it's worth checking at the narrowest column width. A test should build a row, resize it to a narrow width, and confirm the edit and delete buttons lie within the row's rect. It should also check that the formula label's height grows when the row is made narrower.